The test that checks when a finished spreadsheet export is opened for the user does too much in one go. Under ThreadSanitizer it has to skip its unattended half: once the office helper has been started in a process, that build reports false races on the command workers that run later in the same process. So the rule "an export run from a script or the command line is not opened" is never checked there. Where it does run, it only checks that the document exists, not that an older file was replaced. I want every build to check both behaviours, including that the older file is really replaced.

The current test first runs a failed export against a missing office and checks that nothing is opened. With the helper available, it then runs a real export and expects exactly the output to be opened. Finally, with `action.Unattended` set and a Yes scripted for the replace question, it exports again. It expects `opened` to still hold only the one file and the output to exist. Under `__SANITIZE_THREAD__` it stops before that last part with a GTEST_SKIP. The comment explains why: QProcess starts vidora-office with clone(CLONE_VM|CLONE_VFORK). ThreadSanitizer follows the child on the parent's shared memory and then loses the locks of later workers, so the hand-over of the end of a command to the GUI thread shows up as "failed to restore the stack".

The cause is ordering inside one process: any command run after the helper has been started is suspect under TSan. The fix is not another suppression. Each process should start the helper at most once, as its final command. I will split the test in two. One test checks that a failed export opens nothing and a stored one is opened. The other checks that an export stored for a script is not opened. I am relying on ctest running each gtest case in its own process, which is probably how these tests are registered. I still need to confirm that in the build files, because the split only helps if it is true. I will write that constraint into a comment on the fixture so nobody later appends a command after the helper start.

The shared setup goes into a fixture derived from `SceneCommands`. It holds the one-scene video, the `.ods` companion path and the recording `OpenDocument` callback. The callback moves from capturing by reference to capturing `this`, since `opened` becomes a member. The helper selection, with both of its skip branches, goes into one method so the two tests do not duplicate the `#ifdef`. A GTEST_SKIP inside a helper only returns from the helper, so each caller must check `IsSkipped()` and return.

In the first test the failed export stays ahead of the helper selection. It is aimed at a nonexistent office path, so no helper process should have been started before the successful run, which remains the last command. The second test must not depend on a previous export having produced the file. Today the unattended run only replaced a document because the earlier run had left one behind. Instead I will write a small non-spreadsheet file to the output path first. That makes the replace question actually come up, and the scripted Yes answers it.

The old unattended assertions were weak. "Still only one opened" relied on the earlier run, and "the file exists" held even if nothing was written. The new test should pin down two things: `opened` stays empty, and the output was actually overwritten with a spreadsheet. An .ods is a zip archive, so its bytes start with "PK", while the planted text does not. Checking that prefix with the project's read helper shows both that the replacement happened and that it came from the export.

Nothing outside this test file needs to change for this. The helper functions I lean on, the scene writer and the file byte read/write helpers, probably already exist in the test support code, but I should check their exact names. Under builds without the SDK or without LibreOffice installed, both tests still skip with the same messages as before. Under TSan both now run fully.